A battle opened without anything plugged into the screen's scenery, music and sound hooks comes out bare. There is no battlefield picture when no scenery hook is set, and no battle music plays. Creature sounds, wince bursts and the keep's shots stay silent unless an outside sound hook is set. The screen should draw its own background for the map tile, including a named sky picture over the tile's own ground and obstacles. It should play its own battle music and effects, at the music and effects levels from the game's settings when the battle opens. This lets battles look and sound right without outside wiring.

Today `build_scenery` releases the old scene and then only calls `scenery_hook` if one is set; otherwise nothing is built. In `open`, music starts only through `music_hook` when `no_music` is false. The volume fields are fixed defaults: `sfx_level` starts at 4, and there is no music level at all. Sound goes through `sfx_hook`, and several call sites check for it directly. Bad morale is the exception: it drives SDL_mixer channel 2 by hand with `bad_morale_sound`. The cause is simply that every output path but bad morale ends at a hook, so the screen does nothing on its own.

I keep the hooks first, so tests and any embedding code still override everything. When a hook is absent, I fall back to the screen's own work. With an empty `background_name` I call `build_background` with the seed and the graveyard flag. With a name I still pick the scene files for the tile. I take the terrain from the tile's ground through `battle_terrain_for_ground`, falling back to grass when `map.tile` returns null. I keep its obstacle and overlay files, but render with the given picture as the sky, at 640 by 460. For music, when there is no `music_hook` but `battle_res` exists, I call `play_battle_music` with the seed and `battle_effect_volume(music_level)`. I read `music_level` and `sfx_level` from `g_music_level()` and `g_sfx_level()` right after the rng is seeded. That way each battle follows the current settings rather than stale defaults.

Elsewhere, `play_sfx` delegates to a new `emit_sfx`, which tries the hook and then the resources. The keep shot and wince paths stop checking `sfx_hook` themselves. Bad morale becomes a `BattleSfx` kind, so the raw mixer calls go away. Tests should check that the hooks still win when set and that a null tile falls back to grass terrain. With `no_music` set, no music should start. With no hooks, the levels should come from the settings at open.